Several window tests each repeat their own setup: answer the update-check question, then create accounts one by one. Some first check that nothing blocks the start screen and some do not. This focus-walk file should use one shared way to start with accounts, so the setup stays the same everywhere.

Right now `seed_accounts` in this file takes a vector of (name, type, balance) tuples. It turns off update checks through `set_update_check` and then builds a `create_account` body for each tuple. After that it reloads and runs `focus-walk.js`. Other window tests hand-roll almost the same steps, each with its own small differences. Some assert `shown_startup_state()` equals `kUnblocked` and some skip that check. Some keep the returned ids and some drop them.

I'm moving this into a shared helper in the test header, `start_with_accounts`, which takes a `SeedAccount` struct. It checks the unblocked start with EXPECT_EQ rather than ASSERT, because it returns a value and so cannot use an ASSERT. It disables update checks, creates the accounts in order and returns their ids. Here the helper replaces the loop, and the parameter becomes `std::vector<SeedAccount>`. Brace-initialised callers such as {"Checking","checking",3000} should still compile, but I still need to look at each caller of this file's `seed_accounts` to be sure. The reload and the recorder script stay where they are. A bonus is that this walk now also checks that nothing blocked the start, which it did not check before.